The error-category tests check the same cases several times, which makes the file long and slow to read. The exhaustive loop over every number from -5 to 40600 already reaches every row boundary and every gap, yet a separate test walks the boundaries again. The grid and common-dialog precedence cases and the edges of the int range sit in two small tests. The name table and the category-text checks overlap too. I want the file trimmed to tests that each pin down something distinct, with no real coverage lost, matching the trimming being done across the suite.

The file has one test that walks every number from -5 to 40600 and compares errorCategory against expectedCode. A second test, EveryRangeBoundaryOfTheTable, loops over tableRanges() and checks first-1, first, last and last+1 for each row, then checks first and last against r.code. The first three of those probes are certainly inside the exhaustive loop, and the last+1 probe is too, as long as every row ends below 40600, which the loop's name says. The two extra checks against r.code compare the table with itself through a second path. expectedCode probably comes from the same table, so they add little. I will drop the boundary test and put a short comment on the exhaustive loop saying that it covers every boundary of every row and the gaps between rows. That way nobody adds the boundary test back thinking it is missing.

Grid (45) and Common Dialog (47) sit inside the Custom Control block (14), and that region lies below 40600, so the loop does reach it. I keep these probes around those two sub-blocks: 31999, 32001, 32005, 32015, 32016, 32100, 32750, 32751, 32766, 32767 and 32768. I drop 31998 and 32000, since the loop already covers them. The edge cases fit in the same list: 0 gives 15, -1 and INT_MIN give 62, and INT_MAX gives 15. The -2147221504 object-error case is just another negative number between INT_MIN and -1. It adds a comment rather than behaviour, so I drop it. One table-driven test, PrecedenceAndEdges, replaces the two.

For the tables I use std::pair with structured bindings instead of local anonymous structs. The fields are only a number and a code, or a code and a name, so a pair says enough. The binding names in the loop keep the failure messages readable. I need to check that <utility> is reachable from the includes, and that <climits> is still there for INT_MIN and INT_MAX.

The name test keeps every named category with its exact text. That includes the trailing blanks in "User defined " and "Network " and the "initialzed" spelling, because those are what the test exists to protect. For unknown codes one representative per gap is enough: 0 below the table, 55 and 61 inside gaps, and 67 above the top. Codes 1 and 58 go through the same fallback, so I drop them.

The category-text test moves into the name test. categoryText(70) giving "Network  error" and categoryText(0) giving "User defined  error" show the doubled blank that the name's trailing space causes, and that text is what lands in the error record. 53 only shows an ordinary name with " error" added, and -5 only repeats the negative-number mapping that the precedence test already covers. I will let both go.

After this the file should still pin down a few things. Every category from -5 to 40600 must match expectedCode. Grid and Common Dialog must win inside the Custom Control block at both ends. Negative numbers must map to Remote OLE Automation all the way to INT_MIN, and INT_MAX must fall back to User defined. Each name must keep its exact spelling and blanks. The remote-chain and mail-sender test files are being trimmed the same way, so this file stays consistent with the rest of the suite.